The sources are being split into a core tree with no widget dependencies and a ui tree for widgets and windows, and the main window files now live under a window directory. This editing test still includes headers by the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles against the reorganised layout.

This test drives editing in the main window. It includes the wave mouse handler, the main window, the confirm dialog, the tag panel, the part list view, cut lines and time text by the old flat paths such as "view/...", "app/...", "output/..." and "parts/...". The headers have moved. Non-widget code like cut_lines and time_text now sits under core/parts. Widgets sit under ui/view, ui/output and ui/parts, and the main window sits under ui/window instead of app. The old paths no longer resolve.

The fix is only a path change. "parts" is split: cut_lines and time_text go to core, while part_list_view goes to ui, so each header gets its own new prefix rather than one shared rewrite. The fakes under tests/fakes keep their paths. No test behaviour changes. The check is that this test compiles and passes as before. The build's include roots probably still need a look to confirm that the core/ and ui/ prefixes resolve.